Passing a NumPy float64 array, an array('d'), or a memoryview of one to any function that takes a sequence of floats is slow. Today the conversion walks the object element by element and boxes every value as a Python float before reading it back. For large arrays this per-element cost dominates the call. Objects that already hold native doubles in one contiguous block should be read in a single copy. The resulting values must be exactly what the element-by-element route gives today. Every other input, including strided arrays and other element types, must keep working as it does now.

Right now float_sequence_argument checks that the object is a sequence, raising through set_not_sequence_error if not. It then sizes the vector with PySequence_Size, capped for reservation by kMaxReserve, and iterates, converting each item to a double. That path is fully general, but for a float64 array it creates a Python float per element just to unwrap it again. I want a fast path before the size query. If the object exposes a buffer, I'll request it as C-contiguous with its format, check that it is one-dimensional, that itemsize equals sizeof(double), and that the format is a native double. If all of that holds, I assign the whole block into the vector at once.

The format check needs care. A format of "d", "@d" or "=d" is native. "<d" or ">d" counts only when it matches this machine's byte order, which std::endian from <bit> tells me. A null format means unsigned bytes, so it must be rejected. Anything else, such as float32 'f', integer types or wrong-endian doubles, falls through to iteration, which already converts them correctly. If the object refuses a contiguous buffer, for example a strided slice, PyObject_GetBuffer fails. I clear that error so the caller's iteration proceeds with no stray exception. The view must be released on every path after a successful get. A zero-length buffer assigns an empty vector, which is what iteration would also produce. I use assign rather than append, so the fast path overwrites out. That matches what I expect the existing caller wants, but it is worth a look.

Tests should cover float64 NumPy arrays, array('d') and memoryviews giving identical results to lists. They should check that a strided view such as arr[::2], float32 arrays and an explicitly non-native-endian dtype still convert correctly through iteration, with no lingering error. They should also cover empty arrays, a bytes object (no double format), and a non-sequence still raising the same TypeError.